Converting Simplified to Traditional with Taiwan usage sometimes applies a regional word where OpenCC would not. In "可以打印出", 印出 is a phrase of its own, so OpenCC's segmentation never sees 打印 whole and leaves it as 打印. Our mapper still rewrites it to Taiwan's 列印. A lone "可以打印" should still become "可以列印". The results should match OpenCC in both forms of the output: the same-length ANSI one and the Unicode one. Otherwise users get words OpenCC would never produce, and the output differs from the reference tool they compare against.

Today both MapSameLength and MapUnicode take the longest phrase the trie holds at each position, through LongestPhrase, and replace it at once. The table mixes two kinds of phrases. Some come from the segmentation step. Others come from a later regional step, such as TWPhrases' 打印 -> 列印, folded in the spelling the input has. OpenCC cuts the text into its own phrases first and looks for regional words only in the gaps between them. So a regional word that overlaps a segmentation phrase starting inside it never matches in OpenCC. Our greedy longest match ignores that.

The table generator is going to flag these regional entries as marked. ScriptPhrase needs room for the flag. I'll split the uint32 unicodeSize into a uint16 size and a uint16 marked, which keeps the struct the same size. A Unicode replacement of a phrase should fit in 16 bits, but I need to check that the generator asserts this when it writes the table. The layout has to match byte for byte with what the generator emits. At lookup time, a new PhraseAt wraps LongestPhrase. If the best phrase is marked, it checks each character boundary strictly inside the phrase, from pos + 2 up to but not including pos + length. If an unmarked phrase starts at any of them, it returns 0, and the caller falls back to the character mapping at pos. The scan for an unmarked phrase walks the trie from the inner position and stops at the first node whose value is unmarked. Stopping at the first unmarked phrase keeps the scan short.

I considered making the generator drop conflicting phrases, but a conflict depends on the text that follows, so the check has to happen at run time. I also considered falling back to a shorter match when a marked phrase is rejected. I rejected that, since OpenCC would just have segmented there. The cost lands only on marked hits, which are rare, so the common path stays as fast as before. One edge case is an unmarked phrase that starts inside and runs past the end of the marked one, as 印出 does past 打印. That is exactly the case to reject, so the inner scan has to read up to size, not stop at the phrase's end. Only positions two bytes apart are checked, which fits code page 936's two-byte characters.

Tests should pin down "可以打印出，可以打印" -> "可以打印出，可以列印" with the Taiwan region. The ordinary regional words should still convert in UTF-8, ANSI and Big5. Conversion in pieces must match the whole file, because a piece boundary could cut off the inner phrase that decides the match. That last point needs a look at how pieces are split.